The Nameplate button and the Meter Nameplate and Test Limits menu commands on the main test screen still do nothing useful. They are reported as unavailable, and their handlers only send a bare request that no real window answers. Operators need to open the nameplate editor and the pass/fail limits editor from the main screen, as they can already do for forms, groups and plans. The nameplate editor must keep its current rule: an operator in the RUD group gets the restricted mode (1), and everyone else gets the full mode (2).

Right now `CMeterTestDlg::OnNameplate` checks the login and then builds a `DialogRequest{"Nameplate"}`. It fills in a trimmed form number looked up from the form table by `formId_`, plus `calId_`, `formId_`, `planId_` and an `editMode`, and passes the request to `openDialog`. `OnTestLimits` does the same with a "Limits" request that carries only `formId_`. `IsAvailable` lists `Button::Nameplate` among the unavailable buttons. `MenuCommand::MeterNamePlate` and `MenuCommand::TestLimits` fall into the default branch, whose comment says their dialogs "come with later parts". So these entries are wired to a placeholder and are never live.

The form, group and plan editors already follow a different pattern. The screen builds a logic object such as `CMeterPlanDlg` and hands it to `ui_.RunDialog`. `QtUi::RunDialog` then dispatches with `dynamic_cast` to an `Exec…` function that shows the widget modally. I want to follow that pattern here instead of extending `DialogRequest`. Growing the request struct would keep two ways of opening dialogs side by side, and the nameplate needs real logic behind it, not a bag of ids. So `OnNameplate` constructs `CNamePlateDlg` with `ui_` and the mode, and runs it. `OnTestLimits` does the same with `CPassFailLimitsDlg`. The mode expression stays exactly as it is: `controls.group == "RUD" && accessLevel_ == kOperator ? 1 : 2`.

The ids and the form number no longer travel with the call. The nameplate dialog edits the plan that the profile names, which is the plan this screen shows, so it can read that itself. I'll leave a comment saying so. I need to confirm that the profile really holds the current plan at the point of the click. `LoadMultiunitSettings` still runs first when `IsMultiunit()` is true, and `ShowPlanInfo` still runs afterwards, so edits show up on the screen. The not-logged-in path is unchanged: it says "Please log in" and returns before any dialog is built.

Outside this file, `IsAvailable` has to return true for the two menu commands and stop listing `Button::Nameplate` as unavailable. `QtUi::RunDialog` needs branches for the two new logic types, and the plans widget header needs `ExecNamePlate` and `ExecPassFailLimits` declared and implemented.

In the tests, the access-rule test has to treat `MeterNamePlate` and `TestLimits` as live commands that open exactly one dialog. `Button::Nameplate` comes out of the list checked as unavailable. The button sweep already clicks Nameplate at every access level, and at logged-in levels that now really runs a dialog. The fake UI probably answers dialogs from a queue of scripted responses, so before each click I'll load one response that returns false and clear the queue afterwards. That way a level that only says "Please log in" doesn't leave a stale entry behind, and the other buttons never pick it up.

The dialog-command test can no longer inspect `opened.back().editMode` or `formNumber`. Instead, the scripted response casts the `DialogLogic&` to `CNamePlateDlg&` and records `Mode()`. Clicking once as the default user and once after selecting the RUD group should record 2 and then 1. That pins down the restricted mode for an RUD operator and shows the dialog is actually run each time.